Log-line timestamps come out differently by platform. On Windows the text follows the user's regional settings, but on other systems there is no defined format, and decoding edge cases such as rounding near midnight or a second of 60 are unspecified. Non-Windows builds should produce the Russian short date and long time format, and the header should state rounding and valid year ranges.

Today the header only says that regionalDateTimeText writes the regional short date, a blank and the long time, leaving out the time at exactly midnight. It says nothing about which region applies when there is no Windows locale to ask. decodeDateTime has no stated contract: it does not say how sub-millisecond fractions are handled, or what happens outside the calendar. I want the non-Windows path to be explicit. Rather than trying a POSIX locale, which varies by machine and would make log lines and tests unstable, I will expose a fixed russianDateTimeText giving "dd.MM.yyyy H:mm:ss", date only at midnight, and have regionalDateTimeText fall back to it. decodeDateTime should round to the nearest millisecond and carry into the next day rather than ever returning second 60. It should raise zq::Error outside years 1 to 9999, a range encodeDate does not yet document.

Tests should pin down several cases: the exact Russian text including the unpadded hour, the midnight date-only form, a value just before midnight rounding into the next day, and the year bounds on both encode and decode. I probably also need to check the callers that build log lines.